The reflection fade math, meaning the per-row opacity curve and its start and end opacities, lives only inside the Qt widget header. Code that needs the same curve without pulling in QWidget cannot reach it. I want the curve usable on its own while the widget keeps identical behaviour.

Today the header declares reflectionOpacityRows next to fadedReflection and the ReflectionImage widget. Its implementation in the widget source reads ReflectionImage::kStartOpacity (128) and kEndOpacity (0). For each row i below both rowCount and reflectionSize it interpolates (n - i)/n·start + i/n·end and rounds halves to even with nearbyint. Other rows stay 0. It returns all zeros when reflectionSize ≤ 0, and returns an empty vector when rowCount is negative. Because the constants sit on a QWidget subclass, the pure math is tied to the widget. So I'm moving the function and the two opacity values into a Qt-free core/ReflectionRows.h, which the widget header then includes.

I'm keeping ReflectionImage::kStartOpacity and kEndOpacity as aliases of the new core constants rather than deleting them, so existing callers still compile. fadedReflection stays here because it needs QImage. The function body leaves this source file and probably needs its own core source. Tests should pin identical row values, half-to-even rounding, zero and negative sizes, and rowCount larger than reflectionSize.